A large BLOB value written through a stream is currently gathered whole into one memory block before the record is stored. For very large values that wastes memory or fails outright. The value should stay in the stream's scratch storage until it is written to pages, so it is never held in memory whole.

Today a TZDBDiskBLOBCache holds a value's stored bytes only in BlobData, a single engine memory block sized to the stored byte count. Data() hands those bytes to the writers, and WriteLarge memcpys from them page by page. So a large value given through a stream has to be copied whole into memory first, which is the cost I want to avoid. I am adding a shared_ptr to a TZDBStream on the cache entry. When it is set, it holds all the stored bytes from position 0, and Data() stays null. It has to be shared, not unique, because a record backup keeps the same stream and must not copy it. That is also why the table BLOB stream's FData becomes shared. I am not loading the bytes into memory at store time: WriteLarge reads from the stream one page at a time.

Small values still go through WriteSmall's page sharing from memory, so StoreValue loads the stream into a temporary copy first. That is cheap because the value is small. Several other places need a look. DataSize() must report the stream's size. The backup and restore of a record must pass the stream through, using a new setter that makes the field NULL when the stream is empty. A value given through a stream that exceeds the largest size a stored value may have needs its own error. Tests should store streamed values on both sides of the small/large boundary, store an empty one, and restore a backup after a failed store, then check that the bytes read back are identical.